Every input frame has to remember to wrap its parameter updates in a per-frame "reload after undo" type, keyed by a hand-typed copy of its own class name. A frame that forgets, or misspells that name, shows stale values after undo. Undo and redo should refresh every frame's bound edits, radios and year grids the same way, without each frame opting in.

Today this frame's anonymous namespace holds a kFrame string literal equal to the class name and a TUpdate alias built from TReloadAfterUndo over TParamUpdate with that name. The edit bound in Init passes UpdateClass<TUpdate>, so the undone command knows which frame to reload. The same few lines are repeated in the amortization, depreciation, long-term loan, material, insurance and capital investment frames. The string is the weak point: nothing ties it to the real class. I am moving reload-after-undo into the shared path, probably TFrameWithReload, which all these frames derive from, so the whole set changes together. That lets them all go back to plain TParamUpdate and TParamValueUpdate.

Before I drop the wrapper here I still need to confirm that the shared path really reloads on undo and redo for plain commands. I also need to check that the capital investment frame's construction-period case still works once its Refresh override is removed. That case is the rebuild followed by restored amounts. A test should undo and then redo an edit in this frame and check that the edit shows the stored text each time. It should also undo a radio change on the long-term loan frame, which uses rrOwnCommand, and check the result.